When a key is generated on its own or in a partial selection, its program can differ from the one a whole-sheet run gives. Fields its empty cells leave unset, and that no earlier key in the run set, fall back to initial values even though other keys of the sheet set them. Nothing in the report says so. Each key's report, including the JSON output, should name those fields so users can see why the program differs.

Today a key's report names only `carriedOver`: the fields it took from earlier keys of the run, shown as "S, R0 to R2 from earlier keys". A field its cells leave empty that no earlier key in this run set silently takes its initial value. So running key 3 alone gives a different program than the full run, with no hint why. I'll compute, once per run, the fields any key of the sheet sets. For each key, the ones it leaves empty that are in that set but not yet set by the run go into a new `initialValues` list. Filtering by "set by any key" keeps untouched fields from cluttering the report.

The text reuses the run-compressing field list, appending "; … at initial values" after the carried part, or standing alone. The preview heading and key line should test the combined text, not `carriedOver` alone. JSON gains "atInitialValues". This test's expected JSON needs the new empty array. Processing tests should pin single-key selections.